Applying a constraint's solved results to its point pair is a hot path, and it runs slower than it should. Reading back the force components the drives have just written seems to stall. It should be faster, and the forces, warnings and reported sum must stay exactly as they are.

In `constraint::apply_results`, each drive writes its results into `acc` one component at a time. Both the embedded-pair branch and the indexed-pair branch then copy `acc` into the `vec3` `sum` and pass `sum` to `point_pair::apply`. That copy probably turns into wide loads that span several separate narrow stores the drives just made. Such a load cannot be forwarded and has to wait for the stores to drain, and this happens for every solved force.

So I will have `point_pair::apply` take a `const double[3]` and hand it `acc` directly. Inside, it reads each component through a volatile pointer so the compiler cannot merge the loads. It then rebuilds a `vec3` from those registers for `transform_terms`, which I am moving inline into the class so its values stay in registers.

`sum` is still filled from `acc`, now after the call. Since `apply` takes const data, `sum` keeps the same values. The early return when both roots have a nonzero `motion_mode` and the `pair` bounds check stay as they are. Any other callers of `apply` that pass a `vec3` need a look, because the signature changes.

Tests should pin down three things:
- the `code_pair_kinematics` warning still fires for components above 1e200;
- an all-zero force still returns early;
- the body forces and `sum` match the previous results in both branches.